The blunder screening report names and labels only one point per round. When a screening round also names the close neighbour that is left out together with the suspect, the printout should say so. The neighbour should get the "błąd gruby?" label in the round table and appear among the named points. Otherwise readers will not see why that point drops out of the next round.

Today printRound marks a row with "błąd gruby?" only when loo.MostOver equals k. Every other point over its threshold gets "ponad próg". In leaveOneOut, the list of named points is built from round.NamedAsBlunder alone. Screening now has a second named point per round, ScreeningRound::NamedWithIt, which is an index into the whole set. It is the close neighbour, left out with the named point and that point with it, when both are over. It leaves the following round too, so the report has to show it as named and not merely as over.

In the table loop I compare round.Members[k] against *round.NamedWithIt, because Members maps round positions to whole-set indices. For the summary line I append its name with a plain ", ". It is only set together with NamedAsBlunder, so the list is never empty at that point. That pairing comes from the screening code, so I should confirm it there. A test should cover a round with a shared blunder and check that both rows carry the label and both names appear.